Two problems need fixing. Reading frame k of a multi-frame text image rereads every earlier frame on each call, so a whole stack reads in quadratic time. The real-time wait for an input file can also hang forever when the file never appears. Reading should resume from frames already found, and the wait should be boundable in seconds through an ini key.

Today `xy_getrawa` for text files opens `TextLines` at `hdr.offset` and walks through frames 1 to frame-1, skipping dim_y rows and a "#" separator for each. Every call therefore costs time proportional to the frame number. I'll keep a vector of frame byte offsets in `HDR`, seeded with `hdr.offset`. Each call starts from the nearest known frame at or below the one requested, clamped to 1 for frame < 1. Each separator it passes pushes `lines.position()`. The header must become non-const there, which is fine because it is owned through the unique pointer. Starts are only ever appended in order, so out-of-order reads stay correct. A test should read frames 3, 1, 2, 3 from one open file, check every frame's values, and check that exactly three starts are kept.

For the wait, `wait_for_file` loops on stat with no end. I'll declare a setter here taking seconds, with 0 meaning no limit. The loop adds up the seconds slept and calls `v_fatal` once the timeout is passed. It should also recompute the awaited name on each pass, since that name can depend on whether a file already exists.